The field-reading test for very long fields only checks the slot-string limit. It never feeds in more blocks than the reader's segment cap, so behaviour past that cap goes unchecked. The test should also cover a field that exceeds the segment cap and confirm the reader stays within bounds.

The StaysInsideTheBitmapAndTheSlotString test builds a bitmap 8000 wide with 1300 blocks of 4 x 6, spaced every 6 pixels. It expects OCR_recognize_field to return 1023, raw_text to be 2046 bytes long, and boxes[1022][0] to equal 1022 * 6. Each slot appears to add two bytes, as in "A_B_", so the 2046-byte limit is reached long before 1300 blocks. The reader probably caps segments at 2047, though I still need to confirm that in the implementation. With 1300 blocks that cap is never reached, so the test cannot catch an overrun of the segment table.

I'll raise the count to 2100 blocks, which is more than 2047. The bitmap width becomes 12700, since the last block ends at 2099 * 6 + 4 = 12598. The expectations stay as they are: the slot string still stops at 2046 bytes, and the first 1023 boxes are unaffected. So the test now checks both caps at once, and the comment should say that.